When an input has a damaged header, its video stream's pixel format or size can be unknown. Transcoding such a file should not hit an assertion inside the scaler. It should either set up scaling once real pictures arrive, or fail with a clear error.

Today PrepareVideoEncoder copies the stream parameters' width, height and format into ost.video. Whenever padding or rescaling is needed, it builds the sws context straight from par->format and the size minus the crop. With a damaged header the format can be one that av_pix_fmt_desc_get knows nothing about, or the width and height can be zero. The scaler then asserts instead of returning an error, so the process dies.

My fix is to build the scaler up front only when the format has a descriptor and both dimensions are positive. Otherwise I leave sws empty. VideoConversion::Scale already rebuilds the scaler when a frame's size or format differs from srcW/srcH/srcFmt, so the first decoded picture supplies the real values. I could reject the stream at setup instead, but some damaged headers still decode fine. Scale needs the same descriptor-and-size check before its own sws_getContext, and it should raise a readable error. A test should feed a stream with an unknown format and check that we get an error or output, not an abort.